When saving over a file fails because the temporary file cannot be opened, the user gets only a generic write error. This happens even when the real cause is that the hidden working folder beside the file cannot be created, for example because the disk is full. The message should say why the working folder could not be made, and mention low disk space when that is the cause, so users know what to fix.

In `replace`, when the temporary file fails to open, the code first checks `guardedFolder(path)` and, if the folder is guarded, asks for administrator rights. Otherwise it falls through to `writeFailure` with `file.errorString()`, which is usually vague. Probably the open fails because the workshop folder next to the target could not be made, and that reason never reaches the user. `makeWorkshop` already explains most of these cases, such as a non-folder standing in the workshop's place or a failed `mkdir`. So before the generic fallback I call `makeWorkshop(QFileInfo(real).absolutePath())`. If it returns a reason, I pass that on. If it succeeds, I call `tidyWorkshop` on the same folder so I leave nothing behind, then report as before.

Within `makeWorkshop`, a failed `mkdir` gives one flat message. I check `QStorageInfo` on the parent folder. If it is valid and the bytes available are below the larger of the block size and 4096, I report low disk space with the remaining byte count, clamped at zero. An invalid storage info keeps the old message. A test should fill a volume or fake a failed mkdir, then check that the disk-space message appears. It should also check that the generic error still shows when the workshop can be made.